Jn does not always deliver the accuracy the quadrature precision setting asks for. Where Poisson's integral is used, cancellation costs some of the integral's digits, so the result can carry fewer correct digits than requested. At very low precision settings (one or two characters, which leave no digits once the sign and point are counted), the answer can be nearly meaningless. Jn should give at least the digits each precision setting implies, and always at least one digit, across a reference table of orders and arguments. In, which uses the same machinery, should behave as it does now.

BesselJ first computes the series value with boost's cyl_bessel_j. It then takes the precision straight from QuadraturePrecision. If PoissonDigitsLost plus that precision is at most 16, it evaluates Poisson's integral through PoissonBessel. That path settles the integral with BoundedQuadrature, which compares QuadraturePrecision leading characters. The digit-loss figure is therefore used only to choose between the two methods, not to decide how tightly the integral is settled. The integral agrees to p characters, but the factor times the integral gives J only what the cancellation leaves, so J ends up short by roughly the lost digits.

The precision counts characters: a sign, the digits and the point. A setting of 1 or 2 therefore asks for no digits at all. BoundedQuadrature turns a non-positive precision into zero characters compared, and the integral can settle without meaning anything.

My fix has three parts. First, raise the precision for J to at least three characters, the least that names one digit. Second, clamp the lost-digit count at zero with fmax, so that a negative figure, if PoissonDigitsLost can ever return one, can neither loosen the switch-over test nor lower the requested precision. Third, when Poisson's form is chosen, settle the integral to the requested precision plus the ceiling of the lost digits. The existing test, lost plus precision at most 16, already keeps that sum within what the 10-byte real can resolve, so beyond it the series still answers.

BoundedQuadrature reads its precision from the engine state. One tempting route is to set EngineState.CalcSettings.QuadraturePrecision temporarily and restore it afterwards. I would rather not mutate a user setting around a call that can set the error flag and return early. Instead I'll add BoundedQuadratureTo, which takes the precision as a parameter. BoundedQuadrature becomes a thin wrapper passing QuadraturePrecision, so its other callers are untouched. PoissonBessel gains a precision argument. BesselI passes QuadraturePrecision explicitly, so its behaviour does not change. The new declaration goes in the header beside BoundedQuadrature. std::max needs the algorithm header.

Some edge cases need care. Because the raised precision now also feeds the switch-over test, at settings 1 and 2 the test uses 3. The ceiling makes a fractional loss cost a whole extra digit, which errs on the side of accuracy. When the quadrature fails to settle without an error, the code still falls back to the series value as before. The test should cover several precisions (1, 4, 7 and 9) across a reference table of Jn values. It should require a relative error within ten to the minus max(p − 2, 1). Near a zero of J only absolute accuracy is possible, so the error should be measured against at least 1E-3 in magnitude. The existing Jn(1,2) precision checks should keep passing.